If the server crashes partway through a WAL checkpoint, the database file is left with only some of the log's pages copied in. On the next start, that file needs its log applied, but a backup copied over the store, or renamed into its place, must not have that log applied. Today the checkpoint run at commit time does not leave the file in a state where these cases can be told apart reliably. Every store should read back exactly its own records after such a crash, whatever replaced the file afterwards.

Today `note_log_pages`, the WAL hook, calls `checkpoint(connection, database)` directly from inside the commit once the reported page count reaches `commit_checkpoint_log_pages` and `checkpoint_at_commit_` is set. `checkpoint` wraps a passive `sqlite3_wal_checkpoint_v2` in the `database_writes_` notifications. A passive checkpoint copies pages in ascending order, so page 1 goes first. If the log holds no fresh image of page 1, a checkpoint that is cut short leaves a file whose first page is probably indistinguishable from an older copy such as a backup. I want every checkpoint to begin by committing a new first page. The cheapest way is to bump `PRAGMA user_version`, wrapping back to 1 past the largest 32-bit signed value or on a negative value. Then a partly copied file carries a page 1 that only this log holds.

That renewal is itself a write, and it cannot happen inside the hook of the commit that asked for the checkpoint. So the hook should only set `checkpoint_at_session_end_`. A `StoreSession` destructor then runs the checkpoint if it still owns the lock, the flag is set, and `sqlite3_get_autocommit` says no transaction is open. I prefer this to running the checkpoint in the hook after some extra step, because the session is exactly the scope that made the commit and still holds the store's mutex. `checkpoint_log_if_due` calls `checkpoint` directly, so it clears the flag first. The `database` argument goes away, and the checkpoint always uses nullptr.

One edge case is that the renewal's own commit re-enters `note_log_pages`. It may set the flag again and store a page count. So `checkpoint` must reset `log_pages_` to 0 and clear the flag after renewing, or the session would loop or report stale work. The `exec` result of the pragma is ignored, because a failed renewal should not block the checkpoint. Callers elsewhere that bracketed a close with `note_database_writing`/`note_database_written` probably now get that from the watched `database_writes_`, and the shutdown path in the server needs a look for that reason.

The test should fake a crash mid-checkpoint by copying the lower half of the committed log pages, as their last images, into the file. It should then check four cases: nothing happened, the checkpoint was cut short, a backup was copied over, and a backup was renamed over. In each case it checks that the exact record count survives and that integrity is "ok".